Symbolic links in the selection list look exactly like the files and folders they point to. Nothing tells the user that a row is a link, or that a link's target is gone. A link to a folder should not pass for a folder row. Each link should carry its own visible mark in the list. A link whose target exists and a link pointing at nothing should look different. A tooltip on the name should say that the row is a symbolic link, and, for a dangling one, that its target is missing.

Today the icon factory knows five kinds: open and closed yellow folders, open and closed grey ones, and a blank. `FolderIcons::icon` builds them once into a static array of five, indexed by the enum value. The selection list's check column asks `rowIcon(entry.icon)`, which can only yield blank, yellow folder or grey folder. The file system layer now reports a link's own kind, Link or MissingLink, through lookUp, and FileEntry carries that kind. The icon side has no picture for a link, so a link cannot be shown as one.

I add two kinds, Link and MissingLink, at the end of the enum. That keeps the existing values and the array order the same, and the array grows to seven. Both kinds draw the same bent arrow in a small helper taking a colour: blue for a live link, red for a dangling one. Each enum value keeps its own cached icon, so the cache keys stay distinct and stable. I considered a separate pixmap layered onto the folder or file image. I chose a plain new kind instead because it fits the existing switch in `make`, and a link row should not look like a folder at all. A `linkIcon(bool missing)` helper saves callers from picking the enum themselves. Because `rowIcon` takes an int code, I leave it alone rather than give it new codes.

The model then chooses linkIcon when `entry.isLink()` is true, and adds the tooltip on the name column. A test should build a folder holding a subfolder, a file, a link to the file, a link to the subfolder and a dangling link. It should check that each row's icon cache key matches: folder, missing link, link, link, blank. It should check that the link keys differ from the missing-link key and from the blank. It should also check the tooltips, and that the link to a folder is not listed as `<DIR>`.